The form tests check Latin-1 text in a separate test that builds its own tile and opens the form again from scratch. That test repeats setup the main describe-and-reopen test already does, and it never proves that the no-break spaces survive on a record that was stored and then reopened. I want that check folded into the round-trip test, so that a single scenario shows that an edit to a reopened record keeps its Latin-1 characters, including a line made only of a no-break space. The suite should also get shorter and easier to follow.

Today DescribesOneRecordOfEachKindThroughTheControls fills in a tile through the controls, appends a copy to the list, then calls form.show() and open() to confirm that "Well" and the memo "Deep\nDark" come back. A separate test, AnEditedMemoKeepsItsLatin1NoBreakSpaces, makes a fresh tile with describedTile(kCell, "Inn"). It sets areaText to "Caf\xe9\xa0Nord" and a lone "\xa0", opens the form, types "Le " at the start of TileTextBox, clicks BitBtn1, and compares working().areaText. The second test's setup is the same path the round-trip test already walks. The Latin-1 case is the one most likely to break on reopen, because the text goes out to the memo and back through whatever conversion the form applies.

I'll move the Latin-1 edit to the end of the round-trip test and rename the test to say so. After the reopen check I set list.at(1)->areaText to the same two strings, reopen, focus the memo with a mouse focus reason, move the cursor to the start, type "Le ", and accept with BitBtn1. The test then expects StringList{"Le Caf\xe9\xa0Nord", "\xa0"}. Because the form now has to be shown and opened twice in one test, I'll factor the show-then-open pair into a reopen() helper on the fixture. It probably just wraps form.show() and open(), and the old reopen step becomes a call to it. Then I delete the standalone test.

The assertions should pin three things. The accented é must still be the Latin-1 byte. The no-break space inside the first line must stay a no-break space and not turn into a plain space. The second line, which holds only "\xa0", must not be trimmed or dropped. Typing at Start keeps the edit on the first line only, so the second line checks that untouched text is preserved as is. I should confirm that list.at(1) really is the copy appended earlier, so the reopen loads the record I changed.